Several end-to-end test files each carry an identical private copy of the helper that decides whether the pty screen is showing a picture rather than a text screen. If one copy changes, the others silently drift apart. The check should live in one place in the shared pty test harness, so every test uses the same definition.

Three test files each define their own ShowsPicture in an anonymous or file scope. The hand-over test, the through-terminal test and the short-window test all have a copy. Each collects the distinct background colours across the VtScreen, keying RGB backgrounds as (1<<32)+bg_rgb so they cannot collide with palette indices, and reports a picture when more than 6 distinct values appear. The copies are identical today, but nothing keeps them that way, and the threshold is a heuristic that could well need tuning. I move the function into the e2e namespace beside PtyRun, declare it in the harness header with the explanatory comment, and add the set include to the harness source. I could have put it in a small shared header as an inline function, but the harness already collects helpers like ProcessesIn, so it fits there.

Each call site then calls e2e::ShowsPicture explicitly, and the local definitions go away so that nothing is ambiguous or shadowed. Behaviour must not change: the same key encoding and the same strictly-greater-than-6 threshold. The existing picture and hand-over tests already exercise it, so no new test is needed. I should still check whether those files need their own set include for anything else.